When the package comes from the launcher's own stream but has no Setup.bmp member, the splash screen picks up any Setup.bmp that lies beside the launcher. That file belongs to whatever else is in that folder. A stream package should show only its own Setup.bmp, or no splash at all.

In find_splash_file, a configured bitmap wins first: the UI language's entry, then language 0. After that, the stream branch runs only when all of these hold: the package is not beside the launcher, the stream is valid, it contains Setup.bmp, and a temp folder exists. If any of those fail, control falls through to the code below. That code probably looks for a Setup.bmp next to the launcher, so a stream package with no such member borrows an unrelated file. I want to split the condition. The package mode alone decides the branch. Inside it, an invalid stream, a missing member or an empty temp folder returns an empty path instead of falling through. Extraction and the file_exists check stay as they are, and the beside-the-launcher path keeps its lookup.

A dialog test should pin this down using a scratch folder and real bitmaps of distinct sizes, telling which file is shown by the splash window's size. With no settings, a stream holding Setup.bmp shows that member. An empty stream shows no splash even though a Setup.bmp sits beside the launcher. Beside-launcher mode still shows the local file. The fixture must reset the temp folder in TearDown so the cases stay independent.